The code in GetLogFont packs its if/else-if DPI choice onto single lines. The toolkit's other sources are being reformatted to one consistent style. This function should follow that style too, so the formatter leaves it alone and the diffs stay about behaviour. Its behaviour must stay the same.

GetLogFont starts with dpi at 96. It uses device->Dpi() when a PageDevice is passed. Otherwise, if QGuiApplication has a primary screen, it uses that screen's logicalDotsPerInchY rounded with std::lround. Both branches sit on the same line as their conditions. That breaks the layout the rest of the project is moving to, where each if or else body goes on its own indented line. The same treatment is going into the toolkit entry file, along with sorted includes and rewrapped fprintf calls.

I am only splitting each condition and its statement onto separate lines. I am not adding braces or turning the dpi choice into a ternary, because the surrounding code keeps brace-less single statements. The order of the checks, the 96 fallback and the rounding all stay exactly as they are. Nothing else changes, so there is no new edge case. The existing behaviour for a null device and no screen still gives 96, and any test would just confirm that.